Three desktop rough edges need fixing. First, short hint and confirm boxes come out narrower than their title bar needs, so the program's title is cut off beside the close button. Second, when the user chooses "print to file" in the printer setup, the PDF is offered in the working directory, which is the hidden data folder when the program starts from a menu. It should be offered in Documents, or the folder last used, under the job's name. Third, when no browser or mail program exists, help and mail links fail silently. The user should be told where the address leads.

Today `box` and `QtDialogs::confirm` build a QMessageBox and call `exec`. A QMessageBox sizes itself from its text and buttons and ignores the window title. A short Chinese hint therefore gets a dialog narrower than the title plus the title bar's buttons, and the window manager truncates the title. I want a lower bound on the width, kept inside the box itself. I measure the title with the application font the title bar uses, "QMdiSubWindowTitleBar", made bold. That is probably close to the decoration's font, but only approximately. I then add a fixed allowance for the close box, the system menu and the frame margins. Calling `setMinimumWidth` on a QMessageBox is unreliable because it recomputes its size in `showEvent`. Instead I append a spacer of that width as a new full-span row in its QGridLayout. If the layout is ever not a grid, the cast fails and nothing changes, which is the safe fallback.

For printing, QPrintDialog fills the file name field with a path in the current working directory. When the program runs from a menu, that directory is the data folder hidden in the home folder, a bad place to offer a PDF. The dialog does not let me preset that field directly. An event filter on the dialog can write into the child QLineEdit named "filename" on the first Show, which happens after Qt fills it. That object name is probably a Qt internal, so if the line edit is not found, nothing changes. I only make the offer when `printer.outputFileName()` is empty, so a name the user already chose stays. `offeredPdfPath` trims the job name, turns slashes into dashes so the result is not read as folders, falls back to 快递单 when the name is blank, and puts it under `startFolder()`. After an accepted dialog in PDF format, I pass the chosen path to `remembered`, so the next PDF and the next file dialog start in that folder. The filter object lives in a `std::optional` so that it is built only when needed and ends with the dialog's scope.

`openUrl` currently calls `QDesktopServices::openUrl` and discards the result. On Linux that result only means xdg-open started, not that a handler existed, so a missing browser goes unnoticed. I run xdg-open myself through QProcess, parented to qApp so it outlives the call. A non-zero exit or a crash leads to a hint. If xdg-open fails to start, I fall back to QDesktopServices and show the hint only when that also reports failure. Each path deletes the process with `deleteLater`. Other process errors are ignored, because `finished` will follow them.

The hint text depends on the link. For mailto it gives the address from `url.path()`. For a local help file it gives the native path. Otherwise it gives the URL string. The hint goes to whichever window is active when the process ends, since the caller may be gone by then. I capture `this`, which assumes the dialogs object outlives the process. That needs a look.

The file also needs the QGridLayout and QProcess includes, plus std::optional if it is not already included. Other code may rely on `openUrl` returning immediately; it still does.

Tests should check that a hint's box is at least as wide as its title plus the allowance. They should check the offered PDF path: under the start folder, named after the form, with slashes replaced and the default name used when blank. Both mailto and local-file links that cannot be opened should produce a hint that names the address.